On a long document, re-inspecting after each edit is slow. Most of the cost is rebuilding the per-page annotation subtype counts for every page, even when only a few pages changed. The census after an edit should cost in proportion to what actually changed.

Right now Session::documentContent builds a fresh DocumentContent when the revision moves on. Only after the new census is done does it hand the old cached content to ThreadPool::releaseLater. The census is changing so that subtypes becomes a SharedValue, and PageCensusCache keeps the last counts in last_. When the pages are the same, it takes those counts and rewrites only the entries whose page entry changed. That in-place update only avoids a copy if nothing else still holds the map. The stale cachedContent_ still holds its annotationSubtypes while the new census runs, so the map would be copied, thousands of pages' worth.

So before running the census, I reset cachedContent_->annotationSubtypes, still release the rest later, and clear cachedContent_. Releasing it up front rather than at the end is the simplest fix. A failed census is still cached. The tests only need the accessor change to subtypes->. A useful check is that counts after an edit match a full rebuild, including pages that lose all their annotations.